The ServiceApp accessors use lowercase names such as initialised(), state(), window(), headless(), pipeline(), outputs() and driverApi(). Elsewhere the code is moving to capitalised member names. The accessors should follow the same naming convention, so the class reads the same as its callers and neighbours.

ServiceApp exposes seven inline accessors. Each returns a reference to a member, or in initialised() an atomic load of state_.initialised. None of them has any logic. The only problem is the names. Nearby classes are changing to capitalised methods: the dialog gets App(), the calibration dialog gets Replies(), and CRefDlg gets State(). The lowercase accessors now stand out. I'll rename them in place to Initialised, State, Window, Headless, Pipeline, Outputs and DriverApi, keeping the signatures, constness and return types. I won't add overloads or keep the old names as aliases, because a clean rename lets the compiler point to every stale caller.

Every call site has to change with it. That includes the service tests that read app->outputs(), initialised(), pipeline() and driverApi(), and the GUI entry point that builds PipelineCalibrationFrame from the app's pipeline and state. Other callers probably exist elsewhere and still need a look. There is no behaviour change to pin down. The existing tests only need to compile and pass with the new names.